The command-line client cannot report which version it is. Users and scripts should be able to run tarnvale-cli with --version and get a single line, "tarnvale-cli" followed by the project version, with exit status 0. Bug reports need it, and the version should match the rest of the project.

Today main builds a QCoreApplication, sets only the application name, and passes every argument to the CLI machinery. The application version is never set. The project already has one version string, TARNVALE_VERSION_STRING, which the GUI and the service config are starting to use, so the CLI should print that same value instead of a literal of its own.

I check for --version straight after the application is set up, before the log echo is routed and before CliApplication runs. That way a missing or bad config and the logger never come into play. I scan the raw argv with strcmp rather than adding a QCommandLineParser, since the existing parsing probably lives in CliApplication and a second parser would overlap with it. Printing with printf to stdout and returning 0 keeps the output a single line. I also call setApplicationVersion so Qt reports the same value. The end-to-end test should check for exit code 0 and for stdout being exactly "tarnvale-cli <version>\n".